When the shared data path setting (/im/general/ImSharedDataPath) is present but empty, the blacklist filter should behave as if it were unset: use the working folder. Today an empty value is not treated that way, so the blacklist file may not be created or found where users expect.

In CImBlacklistFilter::ApplySharedSettings the data folder comes from ReadStringSetting on kSharedDataPathKey. It falls back to "." only when the result is null. An empty string passes straight through as the folder. AppendSeparator then probably turns it into a bare backslash, so imblacklist.dat would be looked up against the drive root rather than the working folder. The temp folder is already reset to "." just above, so treating an empty setting the same way as a missing one matches what the function does for temp. I prefer a null-or-empty check at the point where the folder is read. Changing AppendSeparator would touch a helper that the temp folder also goes through.

The test should move the working folder into the fixture's data folder and set the key to an empty string. It should then expect ApplySharedSettings to return 0 and restore the working folder before asserting anything else. It needs to check for the log line "file does not exist .\imblacklist.dat" and confirm that imblacklist.dat now exists in the data folder. Changing the working folder is acceptable because each test runs in its own process.